The channel table doesn't let users select anything. Blocks of cells or whole rows can't be marked for copying and pasting through the clipboard or for the table's commands. Selection should work in the channel table. Dragging or Shift+clicking out a block should leave the block ready to copy instead of starting an edit. A plain click should still edit one cell, and the pop-up menu should act on whatever is under the pointer or at the focus cell.

Right now SetupChannelTable sets m_selectionEnabled to false, so the channel table test expects selection to be off. The grid's release handler always calls StartEdit on the focus cell after MODE_SELECT_CELLS. So even a dragged block would end by opening an editor, and that edit would leave nothing copyable. The right button only pops the menu on release, wherever the pointer is, when a selection exists. A right press itself does nothing, and the Menu key has no handler.

I'll keep selection on in the view, and I'll only start an edit when SelectionSpan covers a single cell. That lets a plain click still edit. A plain click on the focus cell inside a multi-cell block collapses the selection to that cell first, so editing still works. A right press on a cell outside the selection selects that cell. contextMenuEvent opens the menu at the focus cell. The channel table test should now assert that selection is enabled. The grid tests should pin down three things: a drag ends with Entered rather than BeginEdit, Shift+click produces no edit, and both right-press behaviours work.